Grid track sizing spends more time than it should on the most common case, items that span a single track. Every span-size and gap query walks the span's tracks even when there is only one. The intrinsic sizing pass also copies the span-1 items into a fresh vector before looking for each track's largest contribution. Layouts with many grid items, especially ones that are re-laid-out often, pay for this on every pass. I want these hot paths to stop doing work they do not need to do. Layout results must not change at all.

Right now gaps_within counts the non-collapsed tracks in [s, e) and returns gap times (visible − 1) if more than one is visible. span_size calls it and then adds up the track_size of every track in the range. For a single-track span the loop runs once and the gap count is always zero, yet we still pay for the loop and the branch. In resolve_intrinsic_track_sizes, the span-1 group is first copied out of by_span into a new std::vector called ones, and only then handed to track_largest. That is one heap allocation per axis per sizing pass, for no reason.

The fixes follow from this. gaps_within can return 0 right away when e − s ≤ 1, since a span of zero or one track can never have two visible tracks. span_size can return the track size directly when e − s == 1. I write it as 0.0f + track_size(...) so the arithmetic matches the general path, which starts from a zero gap sum. For the copy, I change track_largest to take a std::span<GridItem* const> and pass a subspan of by_span starting at i with length j − i. That avoids the allocation and keeps the lambda generic over any contiguous run. This needs #include <span>. The other callers of track_largest pass whole vectors, which probably still convert implicitly, but the flexible-list call site needs a check. I also reserve by_span to g.items.size(), since it probably ends up close to that size.

I could have filled track_largest from a pair of indices into by_span instead. But the lambda is also used with the flexible list, and a span serves both without special-casing. The subspan is taken from by_span while nothing is appended to it, so it does not dangle for the duration of the call. I should still confirm that track_largest does not keep the list past its return, because the memo path might store pointers.

Edge cases: e − s == 0 now skips the loop in gaps_within, which gave zero before anyway. A single collapsed track in span_size still returns whatever track_size gives for it, the same as the loop did. Tests should compare layout output before and after on grids with single-span items, multi-span items, collapsed tracks and gaps. The memoized relayout path with changed span-1 items should also produce identical track sizes.